When an edge's ellipse has a zero or negative axis ratio (group code 40), the start and end angles come out wrong or undefined. The edge should still be read with its flat shape kept as stated, and its sweep computed sensibly instead of producing garbage angles.

In conicOf's ellipse branch, the ratio read from code 40 does two jobs. It scales the minor axis, making c.v equal perp(c.u) times sense times ratio. It also converts the stored start and end angles into ellipse parameters through parameterAt(from, ratio) and parameterAt(to, ratio). With a ratio of 0 the minor axis correctly collapses to zero, but the parameter conversion probably divides by or degenerates on that value. A flat ellipse has no meaningful eccentric angle, so the start and end become nonsense. A negative ratio also feeds a value into parameterAt that it is probably not meant to handle.

I want to keep the stated value for c.v, so the geometry stays exactly what the file says. For the angle conversion I substitute 1.0 whenever the stated ratio is not strictly positive, which makes the angles pass through unchanged. I would rather do this than clamp or reject the edge, because clamping would silently change the shape. The full-turn case stays as it is: if sweepOf(from, to) is at least 2π, that sweep is used directly.

Tests should check three cases. A ratio-0 edge keeps a zero-length c.v and its start and end equal the raw angles. A negative ratio behaves the same way for the angles. A positive ratio gives the same results as before.